When a PDF form is refused because its page tree cannot be read, the refusal says only "the page tree is damaged (…)". It does not say which object is at fault. A user or maintainer then has to hunt through the file to find the broken page. The refusal should name the first damaged page or tree node. That should hold even when the damage sits in an entry the page takes from another object, such as an indirect /Rotate.

Today ReadPdfForm calls doc.Pages() and wraps any PdfError as "the page tree is damaged (" + what + ")". The error text carries an offset but not the object, so the refusal can't point at the culprit. Pages() is probably one opaque walk, and I'd rather not thread object names through it. Instead, only when it fails, I walk the tree a second time myself. I start from the catalog's /Pages and use an explicit stack, pushing /Kids in reverse so the walk goes in document order. Each reference gets resolved, along with its /Rotate and /Kids. The first PdfError becomes "page object N G is damaged (…)" via ObjectName(ref). This mirrors how damaged field objects are already named.

Edge cases: the catalog itself may throw, and I report that separately. Non-reference kids are skipped. A seen set guards against cycles, and the walk stops once it exceeds kMaxFieldNodes, so a diagnosis of a huge or looping tree stays bounded. If the walk finds nothing wrong, I fall back to the old generic message with the original error, so no refusal gets worse. The walk resolves only Rotate and Kids, so damage elsewhere may still end in the generic form. Tests should pin down two things. A second page with a malformed dictionary must be named as "page object 4 0". A page whose /Rotate points at a broken object 5 must still name page 4, not 5. The existing test gets renamed to match.